kiro-remote cannot be asked on its command line to serve its web remote. I want to start it with a port, and optionally an address and a certificate/key pair for HTTPS. It should listen on loopback by default, and bad or inconsistent values should be refused with a clear message.

Today the CommandLine struct carries script, settings, documents, action and the screen geometry, and nothing about a web listener. The parser knows only its flags, the value options in its map and --screen, so anything else is rejected as an unknown option. I'm adding an optional listen setting to CommandLine: an address that defaults to 127.0.0.1 and a 16-bit port where 0 means any free port. It gets a defaulted equality so tests can compare parsed values directly. Cert and key are plain optional strings, next to the other path options. Keeping loopback as the default means exposing the remote takes a deliberate address.

The parser takes "[ADDR:]PORT" and splits on the last colon, so bracketed IPv6 like [::1] works. It rejects an empty address, stray brackets or spaces, a non-numeric port and ports above 65535. Cross-checks: cert and key go together, both need --web, and --web refuses --virtual-time. Tests should pin the loopback default, explicit IPv4 and IPv6 addresses, the malformed inputs and each error message. The usage text needs the new options too. What actually starts the server probably still needs wiring elsewhere.